When a profile set is saved, a process killed between the file renames can leave the table ("NAME.DAT") in place while its header is still under a staging name. A later load then refuses it, or its substrate is lost. Whenever the table is visible, the rest of its set must be too.

WriteFileSet first writes every part to a staging file in its target's folder. It then renames the staged files in part order, and part 0 is the table a reader opens. So the table goes live first, and a kill after that rename leaves it next to a staged header. I'll rename parts 1..n−1 first and part 0 last, stepping with k = n % size so the loop stays a single pass. On a rename failure I remove whatever is still staged, starting from the failing step through to the wrapped table. Parts already renamed stay, but the table has not been published. dropStaged is now used only before any rename, so it can lose its index and clear everything.

For testing, I'll add an optional `published` callback that runs after each rename, with an empty default so existing callers compile unchanged. The header needs <functional> for this. The test should check that "a.DAT" comes last in the callback order. At each callback, if the table exists, every part must exist too. The final contents must match what was written.